The config-folder test loses its meaning when the suite runs as root, for example in a container. Root can write every folder, so the "folder the operator cannot write" case quietly expects the locked folder itself. The "only its config.ini may be written" case then looks like any writable folder, so it proves nothing. The test should check the real rule under every user: an unwritable program folder sends state to the station folder, and a folder whose config.ini alone is writable keeps it. Root runs should not get a weaker check.

Today the test builds a set of folders: station, elsewhere, portable, locked, and lockedWithFile, which holds a config.ini. It makes the locked ones owner read and exec only, then calls ConfigFolderFor for each case. It reads geteuid() into a root flag. When that flag is set, the unwritable case expects locked instead of station. As root the lockedWithFile case still passes, but only because root can write the folder itself. So the one case that tells "the file is writable" apart from "the folder is writable" does no work under root. The suite then passes while proving less than it claims.

The root of it is that the test asks about the operator's rights while running with whatever rights the runner has. Rather than branch on root, I want the decision itself to run as an ordinary operator. A support helper, AsOperator, runs a callable with an operator's rights. The test then has a single expectation per case, and the root branch goes away. I pass a lambda that returns the path as a string and compare it with the expected path's string. A plain string is probably simpler for the helper to hand back than a path, though the helper still needs a look to confirm that. Skipping the test under root would be the other option, but root runs would then check nothing at all.

Once the check runs as a different user than the one who made the folders, the owner-only modes no longer fit. I set every mode explicitly. The temp dir gets 0755 so the operator can get into it. Portable gets 0777 so it is writable by anyone. The config.ini in lockedWithFile gets 0666. Locked and lockedWithFile get 0555, which is readable and enterable but not writable for anyone. The cleanup that gives owner_all back to the locked folders stays, so the temp dir can still be removed.

I add a comment above the test saying the decision is made with the operator's rights, and why root would blur the config.ini-only case. The test should then pin down all five outcomes the same way for root and non-root runners. That covers a portable folder, an installed copy, the config.ini-only folder, a missing folder, and an unwritable folder.